In the art tools, a sheet's description (a `SheetSpec`) goes by the generic name `spec` everywhere: in the street and pop builders, the sprite placement helper, the packer, the JSON writer and the preview code. The word is vague and probably overlaps with other uses of "spec" in the codebase, so it is harder to read and search for. I want one distinct name for a sheet description, used the same way in every one of these places. Generated assets, previews and error messages must stay exactly as they are.

At the moment every function that takes a `SheetSpec` names the parameter `spec`. That covers `place`, `pack_sheet`, `sheet_json`, `contact_sheet`, `anim_strip` and `write_sheet_previews`. The local in `make_pop` and the structured binding in the `make_street` loop over the trees and train sheets use the same name. None of this is wrong, but the name says little. I'm renaming it to `plan` throughout. The type keeps its name, so callers don't change.

I could rename only the functions that bother me, but a name that holds in some files and not others is worse than the current state. So I rename it in every definition, and also in the header declarations for the preview functions so their parameter names match the definitions. In `make_street` the binding is `[spec, packed]` over pairs of pointers. It becomes `[plan, packed]`, and the dereferences `*plan` and `*packed` passed to `write_sheet` and `write_sheet_previews` stay as they are. In `place`, every access (`frames`, the anchor offsets applied to `x`, `y` and the wrap `shift`) has to follow the new name, or it stops compiling. I also need to check that no other local named `plan` is already in scope in these functions and gets shadowed.

This is a rename only, so nothing should behave differently. The error strings from `pack_sheet` keep their exact text ("sheet {}: frame {} appears twice" and the rest) and just read `plan.name`. Preview file names still come from the sheet's `name` field. A test should show that the packed atlases, the sheet JSON, the preview PNGs and the duplicate-frame and unknown-frame error messages are identical to what they are now.